Loading a large CSV file keeps the parsing threads idle while the next stretch of input is read. Reading and parsing take turns instead of overlapping, so multi-threaded parsing gains less than it should on big files. The file should be read ahead while the current chunks are parsed. The rows, the errors (read failures, out of memory) and the byte counts reported should stay the same as now.

CsvReader hands out chunks of whole records through next_chunk. The parser takes a group of chunks at a time, one per parsing thread, and nothing is read while that group is parsed. I want a small owner of the input that holds two such waves. While the caller parses one wave, a separate thread fills the other with the following chunks, and next() swaps them after joining that thread. Two fixed waves, rather than an open-ended queue, keep memory to twice one wave and reuse the CsvChunk buffers. The price is that the string_views next() returns stay valid only until the following call, and the interface has to say so. The first wave is special. It starts with the chunk that held the header, cut at the header's offset, and is read when the object is made. That chunk is also where the delimiter gets decided, before any background reading.

fill runs on the filler thread, so it must not throw. It stores any exception in an exception_ptr, and finish_filling rethrows it from next() on the caller's thread. If the thread cannot be started (std::system_error or std::bad_alloc), the wave is read right away instead. Reading stops once a wave comes back empty, and the destructor joins so that an early exit from an error never leaves a thread running. bytes() counts the header's whole chunk plus each wave handed out. On the parsing side, chunks of one wave are filled side by side by separate threads, so ChunkRows and TextBlock get cache-line alignment. Group numbering moves into each chunk's table_groups, so that checking and appending can work per wave. Tests should cover:
- input spanning many waves giving the same table as small input,
- a header-only file,
- a read error raised mid-file coming out of next().